In TVLDBLogger, the helpers that append a record to a table and write the fallback text log still carry a "p" prefix. The same prefix is being dropped from comparable helpers elsewhere in the project. These two should follow that convention, with logging behaviour unchanged.

LogError and LogMessage both build a RecordValues and hand it to pAppendRecord with their table name and a Fill callback. When that does not store the record, they fall back to pWriteTextLog with a text block. Other classes are shedding the "p" prefix on comparable helpers, for example Item's pMsg and pText and JobQueue's pRunEnd and pDropSysTray. So I am renaming these two to AppendRecord and WriteTextLog. I keep their signatures exactly, including the static on WriteTextLog and the id and failure out-parameters. The other p-prefixed members here (pOpenDB, pCreateDB, pGetNextID, pSetMemoField, pEnforceSizeLimit, pCompactDB) keep their names in this pass. Whether they should change too still needs a look.

This is a pure rename, so the declarations, the out-of-line definitions and every call site have to move together. The call sites are the two calls in each of LogError and LogMessage. Any other reference, such as a test, probably also needs updating, and a project-wide search will confirm. No test of new behaviour is needed. Existing logger tests should pass unchanged and still show that a record is stored when possible and that the text log is written otherwise.